The amplification step of the quantization loop (quant_amplify) is slower than it needs to be. Each time a long scalefactor band is amplified, the per-block maxima that the |xr|^(3/4) magnitude cache keeps are recomputed by rescanning every line of the band, even the blocks that lie wholly inside it. This runs in the inner loop, so it costs encoding time. The wanted outcome is the same block maxima and the same encoded output as today, bit for bit, at a lower cost per amplification.

Today, when a long band's noise exceeds the threshold, quant_amplify bumps scalefac_l[b], multiplies every mag34 value in [long_starts[b], long_starts[b+1]) by factor, and then calls mag34_rescan_blocks over that whole range to rebuild block_max. For blocks the band covers entirely, that rescan is wasted. Every value in such a block got the same positive factor. Rounding a product is monotone, so the old maximum times factor is exactly the new maximum. I can scale those block_max entries directly and only rescan the partial blocks at the band's edges, which may also hold lines from neighbouring bands that were not scaled.

The whole blocks run from first_whole (begin rounded up to kMag34BlockLines) up to, but not including, end_whole (end rounded down). If first_whole >= end_whole there is no whole block, as when the band sits inside one block or spans two partial ones, so I keep the single rescan over [begin, end). Otherwise I rescan [begin, first_whole*kMag34BlockLines) and [end_whole*kMag34BlockLines, end). Either range can be empty when a bound is aligned, so mag34_rescan_blocks probably needs to treat an empty range as a no-op, which I should check. The short-window path stays as it is for now. I'll also mark quant_amplify with VELK_VECTOR_CLONES, which needs the vector_clones.h include, so the multiply loop gets vector variants.

A test should check that block_max after amplification equals a fresh full rescan. It should cover bands aligned to block edges, bands inside one block, and bands spanning several blocks, and it should confirm that the encoded output does not change.